Opening a table in a damaged database file whose table definitions have overlapping areas, or areas reaching into another table's space, should fail with "Database file is corrupt". Today each table checks only its own definition, so such overlaps slip through and corrupt data.

Today TVeltTable::ValidateDefinition checks a single table against the file size: index count, record size, capacity, and that each area lies inside the file. Nothing compares one table's areas with another's. A damaged directory can therefore let two tables claim the same bytes, and writes to one would silently overwrite the other. The database is the only place that sees every definition. So I want LoadTableNames to record each table's owned ranges in a TVeltLayout while it already walks the directory reading each TTableDef. It also records whether those ranges overlap at all. CreateTable has to add the new table's ranges too, otherwise a later check would treat that space as unowned.

The database header gets FLayout, FLayoutSound and CheckTableLayout(number, def, fileSize). TVeltTable::Open calls it after reading its definition. The definition is re-read at open and may differ from what the database saw, so the check takes the current def and asks whether it fits that table's own space. An unsound layout fails every open, not just the opens of the overlapping tables. That is blunt but simple. Tests should cover two tables whose growth or primary areas overlap, which must raise the corrupt error, and a freshly created table, which must open cleanly.